The stereo feedback filter pass in the delay engine (tone low-pass followed by a high-pass) is slower than it needs to be on SSE2 builds. For every sample it writes the tone state to a scratch buffer purely so it can be scanned for tiny non-zero values afterwards, and then it scans the outputs a second time as well. It should produce exactly the same outputs, the same refusal decisions and the same carried state as today, without that extra memory traffic. The function runs on every block, so the saving matters.

Today the SSE2 branch of feedbackFilters keeps left and right in lanes 0 and 1 of three vectors (tone, in, out), with lanes 2 and 3 carrying copies that are never stored. It drives the recursion through forEachLanePair, and each step stores both the tone pair, into a stack array tones sized 2 * maximumStretch, and the output pair, into f. After the loop, the code shared with the scalar branch runs hasTinyNonZero over tones and over f. If either scan finds something, it returns false and leaves toneL, inL, outL and the rest untouched. Otherwise it copies the final lanes back. So tones exists only to feed one scan, and f is read back right after being written.

I want the tiny-value check done in registers while the values are still there. My plan is to walk four samples at a time. I load four left and four right inputs and interleave them with unpacklo and unpackhi. The recursion is still a strict per-sample chain, so I run step four times. After each pair of steps I pack the two (left, right) results into one vector with movelh. That gives four vectors per group: two of tones and two of outputs. I test each with a mask, abs below 1.0e-30 and not equal to zero, and OR the results into an accumulator. Only the two output vectors get stored, unaligned, into f at 2 * i and 2 * i + 4. One movemask on the accumulator at the end decides the return value. With that, tones and forEachLanePair are no longer needed on this path, so the LanePairs include goes, and the tones array moves into the scalar branch.

I could keep forEachLanePair and just OR a mask inside step. That would test one pair per vector with lanes 2 and 3 holding junk that has to be masked every time, and it would still store pairs one at a time. Packing pairs gives full-width stores of f and full-width tests, and it is worth giving up the shared helper for this function.

Edge cases. For a count that is not a multiple of four, the remaining samples go through a tail that loads single floats. There, lanes 2 and 3 of tone and out hold copies, so I clear the upper half of the tail's mask with movelh against zero before ORing it in. Otherwise a tiny value in those lanes could cause a false refusal. NaN fails the less-than comparison, so it is not counted as tiny. I still need to confirm that hasTinyNonZero uses the same threshold and the same treatment of zero, negative zero and NaN, because the new test has to match it exactly. On refusal, f has already been written, just as before, and the carried state is still left alone. The final lanes are now written straight into the references inside the SSE2 branch. That branch returns on its own, so the #endif moves below the shared tail, and the scalar path keeps its current logic unchanged.

Beyond this function, any other users of LanePairs.h should be checked. If none remain, the header may be dead. The scalar branch is untouched apart from the moved declaration.

A test should compare the SSE2 results with a scalar reference bit for bit: outputs, the returned flag and the carried state. It should cover counts of 1 to 3, exact multiples of four, and multiples plus a remainder. It should place a tiny tone value and, separately, a tiny output value at every position, including the last sample of the tail, and check that the function refuses and leaves the state unchanged. It should also feed zeros and negative zeros, and show that junk in the unused lanes never triggers a refusal.